Lengths in ex are computed as half the em everywhere: in block boxes, table cells and inherited properties. They should use the font's real x-height, as browsers do. Separately, a block whose margins and padding use up all the available width should get a content width of zero instead of being forced to one pixel.

Today TBlock's constructor sets FExSize to OwnEmPixels() / 2. TCellObj does the same, and TProperties fills FExPixels as FEmPixels / 2, both when inheriting from the parent and in MeasureOwnEm. The measured font probably already reports an ExPixels value next to EmPixels, so the fix is to take that value instead of halving. For the element's own font I'll add OwnExPixels beside OwnEmPixels. I'll also cache the parent's ex next to FCachedFontEm so InheritFrom does not measure twice. In the block and the cell, ex is only replaced when the em is positive, so the defaults stay as they are when no font is known.

In ComputeContentWidth, the fill lambda clamps to at least 1. That gives an over-constrained block one stray pixel it should not have. Clamping at 0 still keeps the width from going negative and still respects minC. Tests should check an ex length against a font whose x-height is not half its em, and a block whose margins equal the container width, expecting zero width.